The profile listing, in both its text and JSON forms, only covers the delivered catalogue categories. The new "High Efficiency" profiles (stream copy, HEVC, AV1, VP9, H.264 at constant quality) are missing from it. The listing should show every category the profile selector shows, in the same order.

PrintText and PrintJson each walk ProfileCategories(), which returns only the delivered table. A category 18 "High Efficiency" is being added in its own table, with entries in a separate command range that starts at 32940. The selector fill, ProfileChoice, name lookup and artwork check all move to PaneCategories(), which returns the delivered categories followed by the added ones. If this listing kept ProfileCategories(), it would disagree with the pane and leave out the new profiles, so I switch both loops to PaneCategories(). Concatenating AddedCategories() here by hand would duplicate that ordering in one more place. ProfileCategories() keeps its narrow meaning, probably for code that relies on the 32801–32927 range.

PaneCategories() returns a vector by value. Using it as a range-for expression keeps the temporary alive for the loop, so the category references stay valid. A test should pin down that the JSON output contains category number 18 after the delivered categories, with its five entries and their titles. The text output should list "18 High Efficiency" with the same entries.